The host side of remote control is still unfinished. When the service asks for consent to a control request, nothing is shown, so a request can never be approved. A connected controller gets no session panel, and files received over a transfer are never listed. The client list, the service's messages and display changes are only logged. The host user should be asked, one request at a time, whether to allow control. A request the service withdraws should disappear without an answer. Consent should never be given by anything except the accept button. Controlling sessions and received files should be visible and follow the display.

Today the five host::UserSessionWindow operations arrive on the callback worker thread, and apart from the status and the password policy they do almost nothing. onClientListChanged logs a count. onServiceMessage logs which fields are present. onClientArrived frees the posted Client and logs its id. onConnectRequest only warns if a record ever shows up. onDisplayChanged is empty. initWindow leaves a placeholder comment where the received-files window belongs.

The constraint is the threading. The worker may only reach the window through MainPostMsg. The exception is the received-files window, whose calls are safe from any thread, so it can be driven directly. Calls that arrive from another thread hop to the worker through base::runOnRunner with a copy of their argument. onServiceMessage splits into request events, authenticator states and common commands. A request event is parsed for device type, connection code, computer name and the IP fields. It is acknowledged at once with WAIT_DEVICE_AGREE and posted as an owned ConnectRequest. The display name is built there: a PC's name is cut past 30 bytes, and another device's name is cut past 24 bytes and followed by its grouped code.

On the UI thread I could open a modal box directly in onConnectRequest. A second request arriving during that box's message loop would then nest a box inside the first. Instead requests go into waitingRequests_, and runApprovals drains the queue one box at a time, each with a full countdown. The answer is sent from a thread in threads_, so the UI thread does not block on the proxy. Withdrawal (AuthenticatorState FAILED) could be handled by having the worker ask the UI thread synchronously about the box on screen. But a window being destroyed waits for the worker, and that could hang. So the guid is posted as UM_REQUEST_WITHDRAWN, which lands in order behind the requests. A waiting request is then dropped unseen. A box already on screen is asked for its request through queryShownRequest and closed with WM_CLOSE if the guid matches.

There are several edge cases. A request_info that isn't JSON is still shown but never answered. Acknowledgement and answers go out only when the JSON has a "guid". Only kAccepted maps to CONSENT. Refused and timed out map to REFUSE and WAIT_AGREE_TIMEOUT, and any other result sends nothing and logs a warning. Every decision is logged once with its guid and name. If quitRequested_ is set, queued requests are skipped. If the window dies while a box is open, a WindowGuard stops the loop. For the client list, only controlling sessions count: manage, view or cmd, never OTHER. The panel is kept for the same guid so its clock survives, and replaced for another device. A stale UM_KILL_CLIENT from a replaced panel must not close the current one, though the kill is still sent. The received-files window hides when no file-transfer client remains. It ignores FileTransferInfo with control 5.

Other files need changes too. The header gets the ConnectRequest struct, <deque>, the forward declarations and the new members. The messages header gets UM_REQUEST_WITHDRAWN at 1061. The dispatch needs a case for it, and initWindow calls createFileRecvWindow. On a display change, both the panel and the received-files window move back to their corners.

Tests should pin down several things. Only the accept result produces CONSENT, and an unknown result sends nothing. A second request waits until the first box is answered. A withdrawal removes a queued request without showing it. A request without a guid is never acknowledged or answered. A kill for a replaced client leaves the current panel in place. The client list recreates the panel only for a different guid and ignores OTHER sessions.